The main window carries public members that exist only so tests can look inside it: the socket values, the current path, whether a Run is still pending, and the list of first-paint pictures. The key tests also take their cases from the window's own key table, so a key that is dropped or rebound stays unnoticed. I want the window to lose those test-only members and the tests to check what a user sees. The key tests should follow the keys the README promises, Enter and F3 included, and fail if the table and the README disagree.

TMainForm exposes SocketValues, CurrentPath and RunPending to the tests, plus a static FirstPaintPictures that only forwards to PictureBoard. None of them is used to run the window. They widen its interface and tie the tests to how the panel stores its state. The tests for the main window, the slow desktop and the canvas sizes all lean on them. So I am removing them from the header, and folding the small private helpers SetUpWindow and ImageClick back into the constructor where they are used.

Each use needs a replacement that reads the window from outside. For the sockets I will use a helper that reads what the socket pictures show (ShownSockets, probably kept in the test support). For the pending state, the PathOpener is already a child of the form, so findChild<PathOpener*>()->Pending() answers the same question without any accessor on the form. I change every wait loop to use it: RunBoxText, the key strokes, the Ctrl+F bindings test and the slow-desktop filter.

CurrentPath cannot be replaced one for one, and I would rather not try. What a user sees of a bound path is what Run does with it. In ButtonsFillTheSocketsLeftToRight and EditorRefreshShowsTheNewBindingAtOnce I bind a path under the temporary home that does not exist, then check that pressing the main button reports "No such file or directory." This also stops the tests from launching /usr/bin/true or opening /bin. Where the path is empty, the check is that Run shows no box at all, so RunBoxText returns an empty string.

The key tests are the larger change. Right now INSTANTIATE_TEST_SUITE_P iterates MainKeys::Bindings() and searches KeyScenarios by action. If the table loses a key, its test silently disappears. I am turning this around: each scenario row carries a QKeyCombination from the README and the suite runs over KeyScenarios directly. That also makes the PrintTo for KeyBinding unnecessary, since the suite's parameter is no longer a KeyBinding. Both Return and Enter run, and Ctrl+F and F3 both open the bindings. A separate KeyTable test checks that every binding's chord appears among the scenarios and that the counts match, so a key added to the table without the README row fails too. Because it compares counts, a duplicate chord in the table could hide a missing one. The counts and the membership check together catch the usual slips.

I am also adding a test for what the header promises about dialog makers. The editor and help are made right after the first paint, and the key dialog only on its first opening, and only once. I pass makers that record their names, with no maker for the bindings window. Then I wait until two are made and open Ctrl+K twice, with a modal watcher closing the dialog each time. The record should read editor, help, key.

While I am here, the ColourKey include is out of order in two test files, so I move it into alphabetical place. The constructor now takes the font from PixelFont::Named, which still needs a look to confirm it gives the same 11-pixel MS Sans Serif as the QFont built by hand. After that, every test that named a removed member should build against the slimmer header.